Decoding downloaded image bytes currently hands them to whichever installed Qt image plugin claims them, including SVG, which can draw local files. The catalogue only serves PNG and JPEG, so anything else should decode to nothing, and a screenshot like that should show as failed.

Today decodeImage puts the bytes in a QBuffer and builds a QImageReader with no format, so Qt probes every installed plugin. An SVG document from the network would be handed to the SVG plugin, which renders it and can pull in local files. The catalogue delivers only PNG and JPEG, so I can tell the format from the leading signature bytes: the PNG magic, or FF D8 FF for JPEG. For anything else I return std::nullopt before a reader exists. I pass the format to the reader and turn off setDecideFormatFromContent. Without that, Qt would behave the same, since false is already its default. The size check against maxDecodedSide, the allocation limit and the setAutoTransform(false) step stay as they are.

The header comment now says PNG or JPEG, told by the first bytes. A codec test pins down that a tiny SVG document gives nothing. A screen test pins down that a local SVG URL shows "screenshotFailed".